The convolution class exposes its own names for processor kernels: a `Kernel` alias for `ConvKernel` and a static `kernelAvailable` check. Both only repeat the project-wide `InstructionSet` type and `instructionSetAvailable()`. Callers and tests should name the instruction set directly, so there is one vocabulary for the same idea and less to keep in step.

Today `ZTLCONV` declares `using Kernel = ConvKernel;` and `static bool kernelAvailable(Kernel k)`, which just forwards to `instructionSetAvailable`. `prepare` and `kernel()` are typed in terms of that alias. The tests repeat it again with a local `using Kernel = ZTLCONV::Kernel;`. Meanwhile `instructionSetName` is already called on the same values, so `Kernel` is probably just `InstructionSet` under another name. I want `prepare` to take `InstructionSet` with `InstructionSet::automatic` as the default, `kernel()` to return `InstructionSet`, and the alias and the forwarding static to go away. I prefer that to keeping both names, because two names for one type invite drift.

Every caller has to follow. In this allocation test, that means dropping the local alias, looping over `InstructionSet::scalar`, `sse2`, `avx2` and `avx512`, and skipping with `instructionSetAvailable`. The kernel-equality suite, the benchmarks and the processor that prepares with `ZTLCONV::Kernel::scalar` need the same treatment, and any other use of `ZTLCONV::Kernel` still needs a look. Behaviour should not change: the existing no-heap-call and bit-equality tests pinning identical results per instruction set are the check.